In manual device entry, a MAC address of fewer than twelve hex digits is still accepted and passed on as the device number, upper-cased. Such an id matches no real logger and starts a history of its own, so the dialog should refuse it and ask for all twelve digits. Separately, typing in a logger that the project already holds but no dashboard shows, at a new address, should reuse the project's logger and move it to that address rather than add a second hand-made copy. Polling it must leave no connection open afterwards.

Today ManualConfigDeviceDialog::confirm() only checks that the MAC is empty before it moves on to the port. Whatever the user typed, even six digits that the mask shows as "00:1A:2B:::", goes through, is upper-cased and becomes m_strDeviceNumber. The data-driven test even records this as intended, with an "incomplete MAC is taken as typed" row expecting "001A2B". A partial id like that never matches what a logger reports. It only creates an orphan device and a history of its own, so the dialog should stop at that point.

I'll add a second check in confirm(), right after the empty one. The MAC must be exactly twelve characters from 0-9 and A-F, or the dialog shows the timed INFORMATION message "Enter all 12 digits of the Mac Address." and returns. The input mask suggests relying on its own acceptable-input state instead. But an explicit pattern on the string that is actually handed on is what I need, since that string becomes the id. The check has to come after upper-casing, because lowercase input such as "024b5800aa0f" is still expected to yield "024B5800AA0F". I still need to confirm where that conversion happens. Keeping the empty-MAC message separate preserves the existing "Enter the Mac Address." path.

The dialog tests change with it. The incomplete row goes, and the manual-entry test keeps only the whole MAC, with a fixed expected number. The test that typed six digits and then got "Enter the port number." should now first see the new message, with the field text unchanged. After that it types the remaining six digits and only then reaches the port prompt, with still nothing confirmed.

The second part concerns ProjectManager's manual path. If the project already holds a ConfiguredDevice with the same device number, but on a dashboard that is not shown (the test uses dashboard 4), typing that logger in again at a new address should not yield a second device. The project's device should take the new host and port, end up with dashboard number 0 like a fresh entry, and be the one object emitted in the confirmed list. The hand-made device should then be discarded. I still need to look at exactly where ProjectManager matches the number against its configured list and who owns the discarded object. The test will handle ownership by freeing the emitted device only when it is a new one.

An edge worth pinning is the connection count. If both the old device and a hand-made one exist, or some probe opened during manual entry survives, the simulator would see an extra open connection. After requestData() and a confirmed answer containing ATDC, the simulator's "connections tcp0" should drop to "ok 0". That shows the device closes its link after the reply and nothing else keeps one open.

So the simulator test becomes data-driven over a new logger and a project logger off the dashboards. In the second case it checks that the emitted pointer is the known device, and in both cases it checks the number, dashboard 0, the answered request and zero lingering connections. Together with the dialog tests, this pins down that partial MACs are refused with the exact message and that a twelve-digit one still flows through upper-cased.